When a node's top is crowded, its caption is placed beside it, half way down. That side spot can sit flush against the neighbouring node's caption, so it reads as that node's caption. A side caption should keep a visible gap from captions already placed.

In Place, when the top is crowded and the node has children, I try a rect to the right of the node, then one to the left. Each sits a gap off the node and is centred vertically on it. I accept it if FreeAside passes and taken(beside) is false. The trouble is that taken only checks overlap. A side caption can end up touching a neighbour's caption or crowding the next node's spot, and then the eye pairs it with the wrong node. So I test taken against the rect widened by gap on both left and right, which forces a horizontal gap from anything already placed. The returned rect stays the true size. I leave the top, right and below placements alone, since they have no sideways neighbour to be confused with.

This is also why I update the comment. Elsewhere, CaptionRoomBelow now takes nodeHeight, so the room reserved under the last level grows with the caption font the planner uses. That is separate, but it ties in with captions sized at half the node height. A test should put two crowded sibling nodes close together. It should check that a side caption which would abut the other's caption is not placed there: the other side is used instead, or std::nullopt comes back. It should also check that a node with children but no close neighbour still gets its beside spot.